The command-line tool still prints its findings, plan notes and edit refusals in Chinese, even when the program runs in English. Reports from the check command and the refusal messages from the edit command should come out in the program's own language, as the windows already do. Right now English users of the CLI get a mix of English framing and Chinese message bodies.

Today PrintFindings formats each channel finding, each plan finding and the plan-check notes with ChineseTexts(), so everything they produce stays in Chinese. RunEdit writes r.message from each refusal exactly as the core returns it. That message is a Chinese source string in the "Quorim" context, so an English user sees Chinese after the English "channel N, key (text):" prefix. The fix is to ask for the CLI's language translator, CliTexts(), in place of the hardcoded Chinese one. In the edit path I also translate r.message with Translate("Quorim", …) at the point it is printed. I considered having SetChannelValues produce translated messages instead, but the refusals already travel as source strings, and the plan code prints its refusals through FormatRefusal with a translator. Translating at print time matches that and keeps the core language-neutral.

The plan subcommands and the tune host move to the same CLI translator, and the text and diff formatters now take a translator, so those need to change alongside this. The plan JSON output stays on ChineseTexts() for stable machine output. A row or message with no catalogue entry has to come back unchanged, and the language test already pins that down. For this file, a test should run check and edit under English and expect English finding and refusal text. Under Chinese, the output should match what it is today.